The shading and gain code spells out the 16-pixel block size and the 16.0 gain limit as bare literals. That includes the error text about blocks not fitting the frames. The defect map is also read with a looser reader than the shading map. All of these should follow one shared definition, and both maps should be read equally strictly, so they stay consistent if the values ever change.

When `check_blocks_fit` finds that a shading map's block grid does not match the frame dimensions, its error message says "blocks of 16 x 16 pixels" as a literal. The figures code also divides by 16 to find the centre block and compares gains against 16.0f to count clamped values. These numbers all duplicate the shading block size and the gain limit, so a change in one place would quietly leave the message and statistics wrong. I'm building the message from `shading_block_size` so it reports whatever the real size is. In the figures code I'm using `shading_block_size` and `shading_gain_limit` from the shading headers, and the GainFigures comment names the limit.

While in the setup routine, I notice the defect map goes through `read_defect_map`, but the shading map uses a strict reader. I'm switching to `read_defpix_map_strictly`, which takes the table first and then the path. The exact rejection rules of that reader still need a look, since inputs the old reader accepted may now fail. A test should pin down the mismatch error text and check that a malformed defect map makes setup return false with an error.